The public members of WaybillTemplate, and the TemplateItem fields it reads, use capitalised names such as TemplateName, PageWidthCm, Items, Connection and DataSet. The rest of the code uses lower-camel names for data and an m_ prefix for private state. The mixed style makes call sites in the designer and the tests read oddly. I want every public data member of the template, and the item fields it touches, to follow the project's lower-camel style. Loading, saving, importing and deleting templates must behave exactly as before, with no change to stored rows or packet handling.

WaybillTemplate keeps its state in public members with capitalised names: Picture, PictureData, Items, PickButtons, PageWidthCm, PageHeightCm, TemplateName, DataSet, TemplateId, Connection, UsedKeys, FontSize, OffsetLeftMm, OffsetTopMm, NameMan and others. Private state uses m_settings and m_rowId. TemplateItem's fields that this file reads (Control, Type, FieldName) are capitalised the same way. I am only renaming. Nothing here fixes a bug, so every code path has to keep doing exactly what it does now.

Lowering the first letter creates name clashes that the old names avoided. The constructor takes parameters called templateId and connection. With members of the same names, the initialiser list still works, but the body reads templateId and connection for TemplateRow::read and for m_rowId. Those reads should clearly mean the member, especially connection, which has just been moved from. I will rename the parameters to id and db and let the body use the members. In the header, templateId is declared before connection, so the initialiser order templateId(id), connection(std::move(db)) matches the declaration order and raises no warning. Both members are set before the body reads them, so the values it sees are the same as today.

saveToTemplate has the same problem. Its parameter is called items, which would shadow the new items member holding the owned TemplateItem pointers. I will rename it to settings in both the header and the definition; it is a list of ItemSettings passed to ItemSettingsText::write. importTemplate has two locals, picture and fontSize, holding values read from the packet. Left as they are, they would shadow the members, and a later edit could easily write to the wrong one. I will call them packedPicture and packedFontSize. The checks stay the same: a non-empty MDIMG that fails to decode is rejected, and a missing FontSize is treated as 12.0. The nameTaken lambda captures this, so inside it connection still means the member.

Renaming the rest is mechanical. That covers the destructor's qDeleteAll over items and the deletion of the pickButtons pointers, writeRow, savePicture, deleteTemplate, loadItems, findItem, refreshUsedKeys and unknownFields. The TemplateItem renames (control, type, fieldName, dataType, text) have to happen in the item's own header at the same time, or this file will not compile.

Outside this class, TemplateDesigner reads and writes most of these members in loadHeader, storeHeader, designState, loadItemGrid, refreshShowFlags and loadPanel, so it has to be updated too. The template tests compare members by name and must follow. Other users of surface, surfaceOwner, nameMan, dataSet and the item fields probably exist in the canvas and printing code. I still need to check for them, and a full build will find any I miss. The column names in packets and rows, such as MDIMG, MDName, MDLeftNum, MDTopNum and FontSize, are strings, so they stay as they are. That keeps the stored data and the import format unchanged.

The existing tests are the right check. They load a row and compare name, description, width 23.5, height 12.7, offsets -2 and 3, font size 10, the picture bytes and a 40 by 30 image. For a missing row they expect the defaults of 20 by 15 cm and font size 12. They also cover a corrupt picture, and creating a new template with id -1 and saving it. If these pass under the new names, the constructor still reads through the member connection and saveToTemplate still writes the settings it is given. I won't add new behavioural tests, because nothing's behaviour changes.